The narrow strip of one-character preview tabs in the gutter shows its bold captions at the ordinary font size. Because the strip is only as wide as the gutter, a caption can be cut off at its tab's frame. Every caption should show whole inside its tab.

Form16's constructor takes the TabStrip1 font, makes it bold and applies it before any tabs exist. Nothing checks that a bold glyph fits. The strip's width comes from PreviewTabsPlace in twips, so it is very narrow, and a wide bold character such as "M" can overflow its tab. My plan is to work out the font after the tabs are added, so their captions can be measured. I start from the bold font and reduce the point size in half-point steps until the widest caption fits the room. That room is PreviewTabsPlace's width in pixels less two, for a frame line on each side. I stop at 6 points so the text never becomes unreadable. Shrinking the font is better than widening the strip, because the strip has to stay within the gutter it stands in.

The test starts the form. For every tab in TabStrip1 it checks two things with the strip's own font: the caption's horizontalAdvance is at most tabRect width minus 2, and the font height is at most the tab's height. A width failure reports the caption. This measures what actually gets drawn, not the calculation I used to choose the size. If a strip reaches the 6-point floor and still does not fit, the test will fail and expose it.